Scripted input through TInputScript only works when the application runs on the headless backend. On a real window backend, such as SDL on a display or with the off-screen video driver, every scripted step throws "Scripted input needs the headless backend". That means we cannot drive a real window through a script, for example to check what it actually paints or to take a screenshot of it. Scripted key presses, typing, clicks, time advances, app activation and Call steps should work under any backend. A window backend should deliver them before the window system's own input.

Today every TInputScript step goes through a local helper, Headless(). It dynamic_casts Application->Backend() to THeadlessBackend and throws EInvalidOperation when the cast fails, and only after that does it Push a std::function<void(TApplication&)>. The queue, together with Push, PendingInput and Clear, lives only in THeadlessBackend. The cause is plain: the script API is tied to a single concrete backend class, even though the events themselves are just closures over TApplication and do not depend on any backend.

The approach is to move the queue up into TBackend. The TInputEvent alias, Push, PendingInput, Clear and the deque all move there. A protected DeliverScripted pops and runs one queued event and returns false when the queue is empty. THeadlessBackend::DeliverInput then becomes DeliverScripted followed by the existing rule: throw EScriptExhausted when Wait is set and nothing is left, else return false. In this file the helper shrinks to a function that returns Application->Backend() as a TBackend&, with no cast and no throw, and every Push site calls it. I considered adding a virtual Push to TBackend with a separate queue in each backend, but that duplicates the queue. Keeping a single queue in the base class means each window backend only has to call DeliverScripted before it polls or blocks.

The ordering needs care. The SDL backend's DeliverInput should drain scripted events first, one per call like the headless backend does. It probably also needs to avoid blocking on the window system while scripted events are still queued, and that still needs a look there. AdvanceTime pushes AdvanceClockTo(Now() + Ms). Under SDL, Now() is the backend's real clock, so that step's meaning there should be checked. The EScriptExhausted behaviour stays headless-only, which fits, since a window backend can simply wait.

Tests should pin down three things. Under the headless backend, scripts still behave as before, including the exhaustion exception. Under an SDL backend with SDL_VIDEODRIVER=offscreen, a script of keys and clicks no longer throws and reaches the controls. Scripted events are delivered before any window-system events.